The covered-draw enumeration and the per-ticket covered count are private to one source file. The row-weighting search keeps its own copies of the same loops. Put one shared definition where both can use it, so that the two cannot drift apart.

This file has its own anonymous-namespace copy of forEachCoveredDraw, which walks every c-subset d with |d & ticket| >= k. It also has coveredPerTicket, which sums Choose(t, j) * Choose(b - t, c - j) over j from k to min(t, c). The row-weighting class has private forEachDrawOf and forEachTicketOf helpers that do the same walks. It also fills the m_score entry of every ticket by counting draws per ticket, even though that count is the same for every ticket. The wheel_masks header already holds forEachSubset, so the shared helpers go there. In that header, coveredPerTicket must be inline, and the header needs the combination header and <algorithm>.

In this file I delete the local copies and rely on the header versions found through `using namespace wheel_masks`. Their bodies are the same, so behaviour should not change. The row weighting gets a dual helper that yields tickets covering a draw, and it seeds m_score with coveredPerTicket(p). A test should check that coveredPerTicket equals the count from forEachCoveredDraw, including cases where k is greater than min(t, c) and the count is zero.